Extracting many members from a ZIP archive allocates a fresh buffer for every member. FileEntry::extract and ZipFile::read return a new Bytes each time, so a caller working through a large archive pays for new pages on every member, even when one reused buffer would do. A caller should be able to extract or read into a buffer it already owns and keep that buffer's memory across calls. The existing value-returning calls must keep working as they do now. If extraction fails, the caller's buffer must not be left holding a partial or stale member.

Right now FileEntry::extract builds a local Bytes, fills it, checks the CRC and returns it. For stored members it assigns data.subdata(position, compressedSize_), which creates a fresh buffer. For deflated members inflateMember creates its own Bytes, reserves the declared size, inflates into it and returns it. Every member therefore gets new memory. A caller that processes many members and discards each buffer right after use allocates and touches new pages every time, even though it could hand the same buffer back in.

The fix is an overload that takes an output Bytes& and writes into it, keeping its capacity. The value-returning extract then becomes a thin wrapper that declares a local buffer and calls the overload, so its behaviour stays the same. ZipFile::read gets the same pair, forwarding to the new extract. inflateMember has to write into the caller's vector and not return a new one. It should call clear() before reserve(), so any existing capacity is kept and not replaced. For stored members, assigning subdata would throw away the buffer's storage. So I reserve compressedSize_ and append the pieces through data.visit, which walks the segments across disks. The bad_alloc handling moves onto that reserve so it still maps to insufficientMemory.

Errors need care. On any throw, the output must not hold a member's contents. Bytes from a previous member, or a partly inflated or partly copied current one, could easily be mistaken for valid data. I split the method-specific work and the CRC check into a private fill, and wrap the call in a try/catch that clears the buffer and rethrows. clear() keeps capacity, so the reuse benefit survives a failure. The local header read and checkRange happen before the try, and they throw before the buffer has been touched at all. That means a failure there leaves the caller's old contents in place. That is an edge I should look at. The documented promise says that on error output holds no member's contents, so probably I should clear before those checks too, or narrow the wording.

Other pieces move in step. SplitData now caches LoadedContents behind shared_ptr, and visit iterates over those. The header needs the new public overload and the private fill declaration. ZipFile gets a read(filename, output) overload.

Tests should cover several things. Extracting a stored member and a deflated member into a buffer that already holds other data must give exactly the member's bytes. Reusing one buffer across several members must give correct results each time. A member with a bad CRC, a size mismatch or corrupted deflate data must throw and leave the output empty. Stored members that span disks must copy correctly through visit. Finally, the value-returning extract and read must return the same bytes as before.